Quick taps on the setting shortcuts are sometimes ignored. The shortcuts are minus and equals for effects volume, the bracket keys for music volume, M for mute, and F11 or Alt+Enter for full screen. If a key goes down and comes back up between two frames, nothing happens, which gets worse when the frame rate drops. Any press since the previous frame should trigger its action exactly once, however short it was. Holding the key must still fire only once and must not repeat. These shortcuts are the player's main way to change volume and display mode, so dropped presses feel broken.

Right now HandleSettingKeys keeps a held_before array with one bool per SettingKey. Each frame it samples Held(key), which is a plain IsKeyDown check per shortcut, and it calls Act only on a rising edge, when the key is held now and was not held last frame. That is a polling edge detector, and it cannot see anything that happens between two samples. A key pressed and released within one frame reads as up on both polls, so the tap is lost. Slow frames make the window bigger.

The input layer already provides IsKeyPressed. As far as I can tell it reports a press that happened since the previous frame, so it catches short taps that polling misses. I'll still confirm it latches presses from events rather than comparing two polled states internally, because the fix depends on that. I'll rename Held to Pressed, switch every case to IsKeyPressed, and drop held_before along with the <array> include. The loop then just runs over SettingKey::Count and acts on each pressed key. Tweaking my own edge tracking can't help, because no sampling scheme recovers a press that went down and up between samples.

One edge case is full screen. The Alt check stays as IsKeyDown, since Alt is a modifier that must be held, while Enter or F11 needs a fresh press. If F11 and Alt+Enter are both pressed in the same frame, they are ORed into one FullScreen action, so it toggles once. A held key has to fire once and not again. That should hold if IsKeyPressed ignores OS key-repeat, and I should check that, because repeat events would turn a held M into repeated mute toggles. A test should simulate a press and release inside one frame and expect a single Act. It should also hold a key across several frames and expect exactly one action.